Hidden content in the RTF writer opens its group with "{\v" and no delimiter. When a hidden one-character note mark such as "c" follows, it merges into the control word. Every hidden item type should produce a well-delimited "{\v " group so readers keep the text and hide it correctly.

Right now TRDBulletItemInfo::SaveRTF appends "{\v" when Hidden or HiddenParent is set. It then writes the optional border group and the image-list picture, closes the border brace, and finally appends one more '}' for the hidden group. For a bullet the next byte is '{' or '\', so the output happens to parse. The same hand-written open and close pattern probably exists in the note and picture writers, though. There a literal mark character can come right after "\v", and "\vc" would read as an unknown control word, so the mark would be lost.

I want one scoped helper that every item uses. It writes "{\v " with a trailing space when hiding applies, and closes the group when it goes out of scope. A space after a control word is always taken as its delimiter, so emitting it every time is simpler than looking at the next byte. In SaveRTF the helper is built before the border starts and destroyed at function exit. That means the closing brace still comes after the border's '}', and the nesting stays as it is.

The tests should expect "{\v {\chbrdr" for a hidden bordered picture and "{\v \chftn" for an automatic hidden note. They should also gain a hidden note with the mark "c" that expects "{\v c{\footnote". The other writers still need checking, so they can be moved to the same helper.